The split's side map only stores sides by id when the object ids run from zero up to a small multiple of the object count. Deeper nodes of a mesh often hold a narrow run of neighbouring ids that sits far above zero. Those nodes fall back to the hash table even though their ids are dense, and every event lookup pays for it. If ids arrive sparser than guessed, the by-id array grows without limit.

I want the map to store sides by id whenever the ids span a narrow window, wherever that window starts. Memory should stay bounded when ids turn out scattered, and the per-event lookup path should be cheap.

Today PlaneSideMap picks its layout in the constructor. If idLimit is at most kDirectIdsPerObject times expectedObjects, it allocates idLimit bytes indexed straight from id zero. Otherwise it allocates an open-addressing table sized by slotCountFor. When an id falls past the by-id array, entry just resizes the array to objectId + 1. So the array assumes ids start at zero, and it never changes its mind. One stray large id, or ids much sparser than guessed, makes it as big as the largest id. The lookups at, insert, assign and prefetch, along with homeSlot and findSlot, are all out of line, yet the split calls at and prefetch for every event.

The root cause is that the choice depends on the largest id, when it should depend on the span of ids. I'll add a firstId parameter, defaulting to zero so existing callers keep working. The constructor will compare idLimit − firstId with directLimit, which is kDirectIdsPerObject × expectedObjects and is kept as a member. The by-id array then covers [directFirst, directFirst + direct.size()). I considered keeping the zero-based array and only raising the threshold. That still wastes the bytes below the window and doesn't fix unbounded growth, so an offset is the better fix.

Growth goes through a widenDirect step that can widen the span in either direction. It grows to at least double the current size, so ids arriving one past another cost amortised constant time. When widening downward, the new start is clamped at zero, and the array is sized to still cover the old end. Widening is refused when the needed span exceeds the larger of directLimit and kDirectIdsPerObject × (objectCount + 1). In that case every stored side moves into a freshly sized table, and the array is released with a swap so its memory is actually freed. Two cases need care. The first insert into an empty array sets directFirst to that id, which covers the firstId == idLimit case. An id below directFirst must be caught by the explicit comparison, because unsigned subtraction would otherwise wrap around.

For speed, I'll make insert, assign, at, prefetch, homeSlot and findSlot inline in the header. entry becomes inline for the common case where the id is in the span, and hands off to an out-of-line enterSlowly otherwise. at will raise its out_of_range through a [[noreturn]] static helper, which keeps the inlined body small. kHashMultiplier moves into the class because the inline homeSlot needs it.

Counting distinct ids has the same flaw. countDistinctObjectIds sizes its bitmap from the largest id and uses it only if the word count is at most the number of events. It should work over the span instead, so it needs matching treatment. Callers that build the map probably know each node's smallest id and should pass it as firstId. That still needs a check.

The side-map test should cover the new edges. One case guesses a first id above the real ids. Another guesses a span lying entirely above every id, which forces widening downward to zero. A third starts by id but receives ids stepped by 7919, so the map has to move to the table partway through. Every case must still keep the first side entered, grow past a short guess, and refuse ids it never saw.